Reprinting a ticket from the top-up history list can print the wrong top-up. The window looks up the selected row by its voucher number, so a row whose voucher could not be read, or one that shares a voucher with another row, does not reliably reprint itself. A reprint must print exactly the row the cashier picked, and a row with no voucher must be refused with a clear warning and print nothing.

Today the window's reprint handler moves TTransaccionesRedTevo to the selected row, reads COMPROBANTE as an integer and hands that number to TopUpHistory::reprintTicket, which searches the table again by voucher. A null voucher probably reads as 0, which is also what balance queries carry, and a Reconsulta can share a voucher with a sale. In both cases the search by number can find a different row than the one clicked. I want the history to take the selected row itself, print that row's own values, and refuse a voucherless row with "La recarga seleccionada no tiene comprobante; no se puede reimprimir." Asking reprintTicket for voucher 0 should also be refused. The "select a row" warning and a row that has since been removed are edge cases that belong in the history's own tests.

In this window test I add a voucherless Recarga for cashier cajero3 and filter the list down to it by phone 88116677. I select that row and trigger btnReimprimirTicket. The test then checks that the only message is the refusal and that no ticket file appears at session->puertoTicket. The cleanup at the end also has to delete the cajero3 row.